When the sign-on screen opens a database in the earlier layout, the upgrade runs silently and can take seconds for files with thousands of buildings. Nothing shows progress, and there is no way to stop it. The sign-on should show how the upgrade is going and offer a Cancel. A cancelled upgrade must leave the file untouched, and the sign-on should then carry on as it does for a file it cannot use.

Right now load() queues a zero-delay lambda. It opens startDatabasePath() and calls tableCount() so the upgrade happens while the sign-on is on screen, and it swallows any DbError because tmrSignOn_Timer's own open reports an unusable file. I want that early open in its own member, upgradeFirst, wrapped in a ProgressWindow whose callback goes to db::setUpgradeProgress and is cleared again afterwards. The window calls processEvents, and that brings two risks. The sign-on timer can fire in the middle of the upgrade and start a second open, and the person can press Cancel. So I add m_opening and m_timerDue. If the timer fires while the upgrade is running, it stops the timer, notes that it is due and returns. upgradeFirst then runs it once the window is gone. That call may close the screen, so nothing can follow it.

A cancel arrives as db::Cancelled, which I catch before DbError. I keep its message in m_cancelled, and the timer throws it as a FileRefused so it follows the existing path for a refused file instead of reopening (and re-upgrading) behind the person's back. Whether that path shows the message suitably still needs a look. On the db side the test should pin three things. Progress is reported once per step from 1 up to a positive total, and every step has text. A cancel at the first step or at the last step leaves the file byte-identical with no side files. The next open then upgrades the whole file.